Statement dispatch and the plain tokenizer are hot, but the inline fast path for running a statement directly carries long tails (emit loops, program-statement handling) that make it too bulky to inline reliably. The fast path and the small tokenizer helpers should always inline, with behaviour unchanged.

Today run_statement_directly is an ordinary inline function. Its emits-only branch ends with a loop over the remaining actions that calls direct_step and direct_emit_action. Its program branch ends with direct_step wrapped around run_program_statement, then views_kept and the queue's last pass_gate. Those tails bloat every inlined copy, so the compiler may decline to inline it. I am moving both tails into out-of-line functions in the .cpp, emit_rest and run_program_last, each running its actions exactly as the old code did. With them gone I can mark run_statement_directly [[gnu::always_inline]], and also read_word, read_separator and plain_token_body.

I am keeping the shortcuts that come before the tails inline, such as the counter check, because they are the cheap cases worth having inline. One subtlety: the old emit loop returned early and left views_kept as it was when direct_step stopped. Now views_kept is set to emit_rest's result, so it becomes false in that case. That should match the header's promise that views_kept is true only when the actions ran to their end, but I still need to check what it held before. Tests should pin down views_kept and the return value for emit runs that are cut short, for emit runs that complete, and for a program statement that stops versus one that finishes, where the last gate should still run.